When a window's event handler throws, the failure unwinds the event loop and any modal dialog that is open, instead of being reported where it happened. The error should be shown at that point and the application, including the open dialog, should keep running.

Today `main` constructs a plain `QApplication`, and the only recovery seems to sit in `runWindows`. Its comment promises that a failure escaping a handler is reported and the windows go on. By the time an exception reaches that level, though, it has already passed up through Qt's event dispatch and out of every `exec` on the stack. A modal dialog running its own nested loop is torn down with it, so the user loses the dialog's state and the report comes far from its source. Letting exceptions cross Qt's dispatch is also something Qt probably does not handle well.

The one place every event passes through is `QApplication::notify`. So I'll subclass `QApplication`, override `notify`, and wrap the base call in a catch-all. It reports through `ShowError(currentError())` and returns false, so the event counts as unhandled. Adding guards to each handler would be scattered and easy to miss.

With nested loops, the innermost `notify` catches first, so the dialog's `exec` survives. `main` only needs to construct the subclass. The static setters still work, because they apply to whichever application object exists. The handling in `runWindows` probably stays as a fallback, though I should check it isn't now dead or doing double reporting.

A test should throw from a handler inside an open modal dialog. It should then check three things: the error is shown once, the dialog is still open, and later events are still delivered.